The play and record level trackbars position and read both channels against one shared range. A device can give the left channel a different range from the right, and then the left slider shows and sets the wrong level. Each channel should use its own range.

Today SetLevelPositions takes a single minimum and maximum and maps both left and right levels through LevelToPosition with that pair. The pages fill that pair from GetRenderVolume or the capture volume call. When channel 0 reports a different range, the left trackbar ends up in the wrong place. Scrolling it also runs PositionToLevel with the shared range, so it writes back a wrong level. I plan to give the helper a separate left minimum and maximum and keep the existing pair for the right channel.

The callers store m_leftMinimum and m_leftMaximum. They seed them from the shared range in case the per-channel query fails, then ask GetRenderLevelRange or GetCaptureLevelRange for channel 0. The scroll handlers must also convert left positions with the left range, or a round trip would drift. The header declaration changes with it. Tests should check that a left channel with its own range lands at, and scrolls to, levels computed from that range. They should also check that the right channel keeps following the shared one.